When the kernel's parallel-port device fails in the middle of a call (not just a cycle no board answers), the library ends the whole process. A program using it cannot tidy up, report the problem its own way, or try again. Instead, the failure should put the bus into a lasting failed state that every later call reports and that a program can check, until a new start-up. The header should also say what happens on a second start-up, with calls from several threads, and in a forked child, so that callers know where they stand.

Today the header only promises -1 with errno for calls made before start-up, after a refused start-up or after shut-down. A real failure of the device, such as read() with EINVAL or EIO, or PPRSTATUS with ENODEV, ends the run. The current device-failure test expects the process to exit with code 10 and name "/dev/parport0". For a motor library that is the wrong place to stop. The calling program loses its chance to release the terminal or tell the user anything. The diagnostic tool shows this: it needs to release its terminal stop after extMotQuit().

I want the failure to stick until the next vornMotInit(). After the failure, every call that reaches the bus returns -1 with errno EIO, or ENODEV when the port has gone. The bus primitives make no port access and reads give 0xFF. Those primitives return no result, so callers need a separate check, vornPortFailed(). vornPortProblem() then also describes what failed on the bus. vornMotQuit() sends no stop because the port no longer answers. It still gives the port back and returns -1, so the caller knows. Failing only the single call would leave callers unsure of the bus state, so I prefer the failed state to last. A start-up after a failure begins afresh, with the encoders counting from their preset.

While I am changing the contract, I also want to state the rest of it. A second vornMotInit() while started is refused with EBUSY and changes nothing. Each entry point's bus cycles run under a bus lock. The primitives do not take the lock, so a sequence of them needs vornBusLock() and vornBusUnlock(). Entry points must not be called from a signal handler, because a handler could deadlock on that lock. A child forked while the port is held must get EBUSY from everything that reaches the bus, including init and quit. Its exit must not touch the port or write the parent's trace. A simulated port takes the same refusal paths as a real one.

The extintf header needs the same wording. The diagnostic tool should check vornPortFailed() after extMotQuit() and exit with its own status. The device-failure test should check these points:
- the failed flag is set, and the problem text contains the message;
- a later encoder read returns -1 with the expected errno;
- SelRead returns 0xFF with no further kernel calls;
- quit returns -1, the port is released and no files are left open;
- a new start-up clears the flag and reads 517 again.